The desk app has no command-line way to open a view's search dialogs, such as the advanced or warning search. So a screenshot of them cannot be captured unattended. Users want an option that opens the first view's search dialog for one of the three search commands (3002, 3001, 3006) shortly before the screenshot. Any other command should be refused with a reason.

The option parser in this test file already covers --search, --symbol, --date and --screenshot, each stored in DeskOptions. There is nothing yet for naming a dialog. I want a --dialog COMMAND option that stores an optional unsigned command. It should accept only the three search dialog commands, 3002, 3001 and 3006, and not any number. A free number such as 5408 would send an arbitrary menu command to the view. Parsing is the right place to refuse it with a clear reason instead of failing silently later. RunDesk then schedules OpenViewDialog on the first view a second before the screenshot, and it reports "no view" or the view's own reason on stderr.

In this test file I pin down three things. The default leaves dialogCommand empty. "--dialog 3006" parses to 3006u. "--dialog 5408" is refused because it is not one of the search dialogs. Whether a given view actually has the sheet is checked at run time and belongs in the host tests.